The holiday matcher understands "christmas 2025", "christmas of 2025", "next christmas" and "christmas weekend". It does not understand "christmas next year", "thanksgiving last year" or "christmas this year", and it has no reading for "christmas week" or "the week of thanksgiving". People write all of these forms, so today the dates come out wrong or not at all. "<holiday> next|this|last year" should give the holiday in that calendar year, whether or not this year's date has passed. "<holiday> week" and "week of <holiday>" should give the calendar week that holds the holiday, using the configured week start.

In `occurrence`, after the holiday's name, the code skips an optional "of" or "in" when a year follows. It then reads a literal year if one is there. Without a year, it probably falls back to the next/last/this logic based on today. A phrase like "christmas next year" has no literal year, so "next" and "year" are not consumed. The match then stops at the holiday name and the result is probably the nearest christmas instead of next year's. The root cause is that nothing maps a relative word plus "year" to an offset from `today.year()`.

I will check for a relative word followed by the word "year" right after the holiday. I want a small table like `kWhich`, mapping "next" to 1, "this" to 0, "last" to -1 and "previous" to -1, using the existing `find_word` helper. I place this check before the literal-year branch and after `this_year` is computed. I then call `day_in(r, this_year + offset)`, and if it returns nothing the whole match fails, because a holiday with no date that year should not silently fall through. The day is taken from that calendar year directly, so "christmas this year" in late December still gives this year's date. Wrapping to the next occurrence is exactly what the phrase rules out. `f.end` has to move past "year" so the following tokens are not read again.

For the week forms, `read_named` already handles "<holiday> weekend" over the `rest` tokens. I add a sibling branch next to it. It matches two tokens, a holiday followed by a week unit, or three tokens, "week", "of", holiday. "The week of" probably leaves a leading "the" that is stripped earlier, but I should confirm that. I skip the branch when `ctx.tod_explicit` is set, so "christmas week at 5pm" does not become a day range. The range runs from `first_day_of_week(f->day, ctx.opts.week_start)` through six days later. Both steps return optionals, so I resolve only when both succeed. The resolution text names the holiday, its date and the span, keeps `f->note`, and passes along `f->confidence` instead of the fixed `kNamed` that the weekend branch uses.

An open question is whether the week unit's tokenizer produces `Unit::Week` for a bare "week". I believe it does, since "the week after thanksgiving" already works. The header comment needs to list the new forms.

Tests should cover these cases. "christmas next year" and "christmas last year" should land on the right calendar years on either side of December 25. "christmas this year" after the 25th should still give this year's date. A holiday missing in the target year should give no match. "thanksgiving week" with Sunday-start and Monday-start weeks should give the matching ranges. "week of christmas" should equal "christmas week". "christmas week at 5pm" should not resolve as a range.